The download-flow test sets the audio format, quality and keep-video choice by writing them straight into the stored settings, so it never exercises the Preferences window. The audio download should use values a user changes in that window and confirms with OK, so the whole path from Preferences to the next download is covered in one place.

Today the audio half of plainAndAudioDownloadsOfTheFixture builds a Settings on the store and calls setAudioFormat("mp3"), setAudioQuality(5) and setAudioPreserveVideo(1). That proves the download reads the store, but not that the Preferences window writes what the download later reads. I will construct a preferenceViewController on the same store instead. I will pick "mp3" in formatComboBox, which works with setCurrentText only because mp3 is one of the offered items. I will type "5" into qualityTextField and then call okButton(). I leave the keep-video checkbox alone, which probably relies on its seeded checked state. I need to check that the store in this test is seeded, or the box may open unchecked.

The includes change too: QComboBox is added, and the preferences header replaces Settings.h. With this flow covered here, the separate nextAudioDownloadUsesNewSettings case in the preferences tests becomes redundant. The existing audio assertions should still pin that the file is produced with the chosen format and quality, and that the video is kept.